The quick type lookup for settled shape calls is tangled with the general reshape check. It calls that check's internal factor-cancelling helpers, which exist in a shared header only for it. It also needs an environment, and the only reason is that unsqueeze re-evaluates a type that is already settled. I want the quick path to stand on its own with just the term and the scope. It should still give exactly the answers the general check gives, or decline. Reshape cases with zero, negative, or overflowing literal dimensions need to stay correct.

Today `reshape_type` in the settled path requires every target dimension to be an `Expr::Int`. It then runs both shapes through `reshape_count_factors`, `cancel_shared_factors` and `literal_products_equal`, the same helpers `reshape_shape` uses. That keeps the two paths in step, but only by exposing the check's internals in the header, which is why this file includes `shape_ops.h`. Separately, `settled_shape_call_type` threads an `Env` down to `unsqueeze_result`, which calls `unsqueeze_type`, and that calls `valof_expr` on a type that is already settled.

For reshape, I'll have the quick path compute its own answer. It multiplies all dimensions on each side, requires every one to be a literal, and rejects on overflow with `__builtin_mul_overflow`. It answers only when the two products are equal. The point is to prove this agrees with the check whenever it answers. If both whole products are equal and neither overflows, then a shared factor is 0 only when both counts are [0], because a 0 collapses a count to [0]. Cancelling any other shared factor divides both sides by the same number, so the leftovers still multiply to equal values no larger than before, and the check accepts. I'll put that argument in a comment, because it is the reason the quick path can skip cancellation.

Zero needs care. For `<0 x 3>` reshaped to `[0]`, both factor lists become [0], and they cancel each other to nothing. The check has to accept two empty lists without a prover. With the helpers gone I'm folding the cancel loop into `reshape_shape` and guarding the product comparison with "either list non-empty". That way fully cancelled counts return the tensor directly. Negative literals such as `[-2, -3]` against `<2 x 3>` multiply to 6 on both sides and the check has nothing to cancel, so both paths accept. The quick path gives up some cases. For `<2^62 x 4>` to `[4, 2^62]`, the check cancels everything and succeeds, but the whole product overflows, so the quick path declines. That is allowed: declining only defers to the general check and never contradicts it.

With the quick path no longer using them, `cancel_shared_factors` and `literal_products_equal` leave the header. `reshape_shape` keeps its inline equivalents, and `literal_product` stays a local helper there.

For unsqueeze, I'll split `unsqueeze_type` into the evaluation step and a new `unsqueeze_evaluated_type` that takes an already evaluated type. The settled path calls the latter directly, since a settled type is its own value. That drops `env` from `unsqueeze_result`, from `settled_shape_call_type`, and from its declaration and call sites. The evaluated form edits the tensor in place instead of rebuilding it. I'll clear the tensor's own location so the result carries no location, as before. The shape list keeps its location and the inserted 1 has none.

The existing table test compares quick and general answers, and I'll add cases to it. `[-2, -3]` and the `<0 x 3>` to `[0]` case should both be answered. `<2^62 x 4>` to `[4, 2^62]` should not. The test's call drops the env argument. A new unsqueeze test should pin the locations: the result tensor has none, the list keeps its own, the inserted 1 has none, and the original dimensions keep theirs. Other callers of `settled_shape_call_type` probably pass an env too and still need a look.